In the LocalShadow class, the one-line accessors for penumbra, umbra and moon radii are long single lines that run past the line-length limit the rest of the file follows. Reformat them so they match the surrounding style and read consistently. Behaviour must not change.

Right now penumbra, umbra and moon are each written on one line. Each one calls at(jd, ...) with a lambda that picks a field of radii_[i]. The separation accessor just above already splits its body across lines, so these three stick out and probably break the column limit the project formats to. The fix is purely a layout change. I put each body on its own line inside braces, with the same return expression, the same lambda capturing this, and the same field access. I could instead factor the three into a shared helper that takes a member pointer. But that changes structure for no gain and goes past a formatting task, so I leave the logic alone.

Nothing else has to change, since signatures and semantics stay the same. No new test is needed. The existing tests that call penumbra, umbra and moon should still pass unchanged, and those tests are all that pins this down.